When a client tries to open a TLS connection to a server that only speaks plain text, the server keeps the connection open until its read time-out runs out, which can take a long time. It should instead close such a connection right away, so the client fails fast and no serving slot stays tied up.

Today, when TLS is not configured, Server::serve goes straight to readLine on the connection. A client that opens with a TLS ClientHello sends a few bytes and then waits for the server's reply, and it need not send a newline. So readLine sits there until the read time-out, which the operator may have set very high. I want the plain-only path to look at the first byte and return when it is the TLS handshake record type. The TLS path already uses peekByte, which leaves the byte in the socket so that SSL can read it. Here nothing else reads the raw socket, so I add firstByte, which fills Connection's own buffer and does not consume the byte. A normal request then reads exactly as before. A peer that closes or sends nothing gets -1 and falls through to readLine unchanged.

The test starts the server with a 600000 ms time-out and sends a ClientHello-like record beginning with 0x16. It expects a close with no bytes back, so only an immediate close can pass.